Restoring a backup from JSON can race with ordinary writes to the task store. A write already under way can interleave with the import, and one started mid-restore can land before the app's readers learn the store was replaced, so the data or the app's view of it is inconsistent. In-flight writes should finish before the restore begins, and writes requested meanwhile should wait until readers know of the restored store.

Today importDatabaseFromJSON runs the import inside SyncService::exclusively, which only keeps sync runs out. Nothing holds back local writes such as removing old tasks, resetting the database or saving an edited item. Once the exclusive section ends, reportWrittenElsewhere is called on the store's core. That leaves a window in which a queued write can run against the replaced store before readers are told it changed. I want a write gate that the restore closes. Awaiting StoreWriteGate::restore() in the restore lambda, once the long-work display is shown, should let current write passes drain and make new ones wait. On success I mark the hold with replacedStore() and call reportWrittenElsewhere() while the hold is still alive, so waiting writers resume only after readers know.

The other writers then take a WritePass. removeOldTasks rechecks state after the await. The saver notes restoresDone() up front, because its plan was built against the old store. Inside the pass it calls requireNoRestoreSince so it doesn't write a stale plan. Fade-then-write operations carry the same count. Tests should pin down that a write requested during a restore runs only after the store is reported as changed. They should also check that a save planned before a restore is refused, and that a failed import leaves restoresDone unchanged, if the gate only counts restores that call replacedStore().